The exchanger lets the user type Uo instead of having it calculated, but a saved case forgets that typed value, so reopening it silently brings back the calculated one. Reading gives poor messages. An empty file reports a JSON error at byte 0. A file that is too large gets different wording depending on whether it came in as bytes or from disk. Saving a case and saving a sheet should both leave the old file whole when the new one cannot be written. Cases with a calculated Uo must still be written exactly as before.

Today `Reader::exchanger` knows five keys: arrangement, T_i_in, T_o_in, mode and target. `write` puts those five into the "exchanger" object and nothing else. A Uo the user typed is lost on save. If someone adds it to a file by hand, the reader refuses the file, since an unknown key is an error there. To fix this, I add "typed_Uo" to the reader's key table, mapped to `ExchangerTexts::typed_Uo`. In `write` I build the exchanger object first and insert "typed_Uo" only when the text is not empty. An empty text means Uo is calculated, and such a case then serialises byte for byte as it did before. Existing files and their round trips do not move. Writing the key always, even as an empty string, would change every saved exchanger case for no gain.

The reader's generic checks should refuse a typed_Uo written as a number or as null with the usual "must be a text" message. A misspelt key like "typed_uo" should be refused with "the exchanger has no input". The tests should pin down all three. I still need to confirm that `ExchangerTexts` carries `typed_Uo` and that the form fills it in.

On size, `read` and `readFile` both refuse large files, but with different text. `read` says "larger than 1 MiB (%1 bytes)". `readFile` reads `maxFileSize + 1` bytes and has its own check with a message that has no count. The byte count from `read` would be misleading coming from `readFile`, because it only ever reads one byte past the limit. So I keep a single check, in `read`, using the count-free wording. `readFile` then just hands its bytes over, and its comment says that `read()` does the refusing.

The boundary is `bytes.size() > maxFileSize`. A file of exactly `maxFileSize` bytes is accepted and one byte more is refused. A test should check both sizes through both `read` and `readFile`, since the file path relies on reading exactly one extra byte.

An empty input currently passes the UTF-8 check and reaches QJsonDocument, which reports an illegal value at byte 0. That tells the user nothing. I check `bytes.isEmpty()` right after the size check and return "the file is empty". The existing "empty" test row has to change its expected message to match.

Saving needs the same care for cases and for sheets. `writeFile` opens a QSaveFile unbuffered so that a short write on a full disk is seen rather than lost in a flush. It loops until every byte is written, calls `cancelWriting` on any refusal, and commits only at the end. The sheet module has its own QSaveFile include and probably its own copy of this logic. Rather than keep two copies that can drift apart, I move the routine into a shared `saveWhole(path, bytes)` under cases/save.h, returning the error text or an empty string. `writeFile` then becomes one line, and the sheet's PDF export calls the same function. The QSaveFile include goes from both places. The existing unwritableFolder, fullDiskKeepsTheOldFile and readOnlyFolderKeepsTheOldFile tests should keep passing unchanged, which is what shows that the move kept the behaviour. I also pull in thermal/properties.h; I still need to check exactly what in this file depends on it.